When the server keeps the meal-month index on jidlo hidden (marked IGNORED), reading with a FORCE INDEX hint that names it is refused. So the upload to the online database, and other reads that name that index, fail instead of running. They should still work: read the months without the hint, build the same upload script, and leave the same online rows as a normal upload.

At present the lookup of an index by its leading columns returns jidlo_mesic even when the server has it set to ignored. The reads then put a FORCE INDEX naming it after the table, and the server refuses the statement. A related case is an index dropped or hidden after it was looked up. That race means a check at lookup time is not enough by itself. So I do two things. First, the lookup skips hidden indexes, asking the server once which column reports that and keeping the answer on the connection. Second, a wrapper runs the work with the hint, and if the server refuses that hint, runs the work once more with an empty hint. Any other DbError must propagate after a single try.

For this upload test I want to pin down that the outcome does not depend on the index. I upload once, then mark jidlo_mesic IGNORED and build again. The script must come out the same as before, and running it must leave the same prehled, uhrady and objed rows online. The bill-computation test and the connection tests cover the same ground: an ignored index, one dropped in the meantime, no index at all, and how many tries the work gets.